The test suites for the notes-events service and the lorvan service each carry their own identical copy of the helper that captures the message of an expected error. The copies can drift apart. I want one shared helper that both suites use, with the same behaviour they have today.

In this test file, message_of<E> runs the call it is given inside a try block. If E is thrown, it returns the error's what() as a QString. If some other std::exception escapes, or nothing is thrown, it records ADD_FAILURE and returns an empty string. The lorvan service test holds the same template, with a comment as the only difference. Duplicated test helpers tend to drift, and a future suite would probably copy it a third time. I'm putting the helper in a shared header, error_message.h, inside a lorvan::testing namespace. Each suite includes that header and brings the name in with a using-declaration, so none of the existing calls need to change.

The moved helper has to keep exactly the same semantics: match on E first, fall back to std::exception, and fail when nothing is thrown. Otherwise assertions that rely on an empty return would change meaning. This file may still use std::function for other things, so I need to check its includes before dropping anything. I also need to make sure the test build can find the new header from both test targets. The tests themselves pin the behaviour, because they should keep passing with no changes beyond the include and the using-declaration.